When a report with a long description that wraps onto several lines is exported to Excel, the workbook does not match the report. The wrapped text should be one cell, whole, with wrapping turned on. That cell should sit on the row of its own report line, and the next row should hold the next report line. Today the pieces of the text can land on rows of their own. The sheet should also print like the report: in the same orientation, fitted to one page wide, and on no more pages than the report. People open and print these workbooks in their office suite.

The export test today only checks that each format writes its file, and for some formats that the text holds certain strings, such as "1.234,56", the page footer and the title. Nothing checks how the workbook is laid out. Nothing checks whether a text that wraps in the report stays whole in one cell. The sheet's print set-up is not checked either. The xlsx writer builds its rows from pageLines, which turns each page's text ops into lines, top to bottom. A wrapped text is drawn as several ops, one per visual line, so each of its lines probably becomes its own item and then its own row. That is the defect: the description is cut up, and the rows after it no longer line up with the report's lines.

The fix belongs mostly in the report and the xlsx writer. The text op needs to keep the whole wrapped text on its first line and mark its other lines as continuations. pageLines needs a mode that gives one item for the whole text and skips the continuations. The writer then uses that mode and gives that cell a style with wrapping on. It also needs to write a page set-up with the report's orientation and a fit to one page wide. Column widths will probably need a millimetres-per-character factor so the fitted page resembles the report. All of that still needs a careful look in the writer.

For the test, I could unzip the xlsx and read the sheet XML myself. That would only confirm what we wrote, not how the office reads it, and resolving styles and page set-up by hand duplicates the writer's own assumptions. Instead I convert the workbooks with headless LibreOffice into flat ODS for the cells, styles and page layout, and into PDF for the pages it prints, then count pages with pdfinfo. If either tool is missing, the reader returns nothing and the test skips. A private user profile under the temporary dir keeps soffice from clashing with a running instance. Both files go through one conversion per format to keep it cheap.

Reading the flat XML has some traps. A cell without a style of its own takes its column's default cell style, so I expand the columns first. Both columns and cells can carry number-columns-repeated, which can be huge for trailing empties. I cap the columns at 200, the repetition per cell at 50, and the rows at 2000. Attributes are matched by local name to avoid namespace prefixes. The page layout I want is the one that has scale-to-X. If pdfinfo fails, the page count is -1, which the lower bound catches.

The test exports the same report twice, once in portrait and once in landscape, and records pageCount for each. For each workbook it checks several things. kLongName appears exactly once, as a whole cell, with wrapping on. No cell longer than three characters is just a fragment of it. Its row starts with rows[2].sub followed by the long name. The next row starts with rows[3].sub and rows[3].nome.

The test also checks the print set-up. Print orientation must be "portrait" or "landscape" as expected, and scale-to-X must be "1". The PDF page count must be at least 1 and no more than the report's. I need the QSet include for the set of wrapping style names.